On the car table, pressing Duplicate copies the selected car on the server at once, but the table does not reliably show the new copy afterwards. Whatever else reloads the table can leave it without the new row, so the user cannot see or select the copy they just made. Wanted: after a direct duplicate, the copy appears in the table with the same identifier as the original. This matters because users expect to keep working with the copy straight away.

On tables whose Duplicate copies directly, with no editor in between, pressing the duplicate button sends car_trDuplicate, and the server inserts a second row with the same identifier. The table then has to pick up that new record. Probably the table's own reload after the duplicate reply races with other reloads, from notifications or the hard filters, and a stale result can overwrite the newer one. The cure likely belongs in how the table handles the reply or orders its reloads, so that a later, older reload cannot hide the copy. I still need to look at that code before choosing the exact fix.

Payment systems take the other path. Their name and code are unique, so Duplicate opens the editor in the DUPLICATE state and sends nothing until the user picks another provider there. That flow is pinned separately. A fix that routes cars through an editor would be wrong, because nothing there needs to be chosen for the copy.

The test in the page-flow suite should insert a driver and a car with identifier 'DC 0001' and open CarTable.qml. It selects that row through the hardFilters view, presses duplicateButton, and waits until car_trDuplicate has been sent once more than before. Then it waits until the database holds two cars with that identifier and takes the larger id as the copy. It checks that the copy's row is shown and that its identifier reads 'DC 0001', and it closes the page cleanly. The test waits on the sent count with waitForSent and uses QTRY waits for the table and the database, because the reloads are asynchronous.